The explanation printed after a search shows every root move's score as if it were an exact value. Many of those scores are only bounds, because a move that failed low is known only to be no better than its score. The explanation should mark bounded scores as such. It should also be able to report the root list the choice actually used, where some scores may have been re-searched to exact values, not only the search's raw list.

Today explain_after_search walks result.root_moves. It prints the first explain_top entries as "evaluation_<score>cp", then takes the chosen move's score and pv from that same list, falling back to result.info. RootMove now carries a ScoreKind, so an Upper bound prints exactly like a real value and the explanation can mislead. Also, the rule context keeps its own copy of the roots, where verified moves become Exact with a new score and pv. Reading result.root_moves would report stale bounds for a move the context has already settled.

I'll add an overload that takes the roots explicitly. The old signature forwards result.root_moves, so existing callers stay unchanged. The bound goes as a prefix before the number: "≤" for Upper, "≥" for Lower, nothing for Exact. The chosen-move lookup has to use the same list. Callers that hold a RuleContext probably need to pass ctx.roots(). That's worth checking. A test should pin the prefix on a hand-built result that mixes kinds.